An X.509 chain should read the same whether it is split across two databases or held in one. Take a root with its private key, trusted axiomatically, and a leaf in the main database, with the intermediate CA certificate held only in a second database. Checking or propagating trust with the main database beside that second one should make the leaf valid through the CA, as it is in a single database of all three. The second database must also come out exactly as it was, because it is only being read.

In `checkX509`, when a signature turns out good by a key only the second database holds, or is refused by such keys, the code calls `qelKeyDBNoteJudgedBeside` on the signature. The purpose is that the next check judges it again with whatever keys are given then. That note makes sense for a signature in the database being checked. When the CA certificate's signature lives in the second database and is checked there through the check overlay, though, the note probably lands in the second database. That would change its step state even though it is supposed to be read only. I will guard both call sites so nothing is noted when `QELCheckOverlay::over(sig)` is non-null. The result still comes out as checked and valid, and `signer` is still set. The other choice would be to undo the note afterwards, but not writing it in the first place is simpler and matches the rule that a database only read gets no writes.

The test builds a three-level chain: a root, a CA signed by the root, and a non-CA leaf signed by the CA. The reference is one database holding all three, with the root trusted through its PKCS#8 key. It checks clean and gives the leaf validity 3. Then, once for a plain check and once for `qelKeySetPropagateTrust`, I put the root and leaf in one database and the CA alone in a second. I settle the second with one validity read and record `roadstest::stepState` of it. The leaf's validity must then equal the combined one, and the second database's step state must be unchanged. That needs `roads_fixture.h` and `qelTrustProp.h` included.

The same "beside" rule is being pinned for OpenPGP keys in other fixtures: the owner's key only in D, and introducers certified by it held only in G. So this X.509 case is the counterpart. It sits outside the anonymous namespace, after where the existing tests end.